The program's windows and the helpers they share are loosely organised. The main window class sits in the global namespace, next to shared widget helpers reached under several small separate names (`twips`, `windowsetup`, `artwork`) and an editor window reached with no qualifier at all. That invites name clashes and makes it hard to tell which area of the program a class belongs to. Each part of the program (main window, search, text files, editor, shared widgets) should live under one project namespace, grouped by area. The windows must look and behave exactly as they do now.

Today `frmmain` and its setup functions (`createControls`, `placeCollectionChoice`, `placeDisplay`, `placeViewAndStepping`, `createMenus`, `connectControls`, `connectOtherWindows`) are defined at global scope. They reach the shared helpers through several unrelated names. Geometry goes through `twips::place`, `twips::size` and `twips::toPixels`. The hidden lists are plain `ListBoxModel` objects. The box picture comes from `artwork::boxPicture`, and the edit menu entry calls `frmredigera::mnuredigera_redigera_Click` with no qualifier. The sibling windows reach more helpers the same way, for instance `windowsetup::fixedDialog`, `windowsetup::centreOnScreen` and `windowsetup::keyboard`. Nothing says which area owns what, and every one of these names competes in the global space.

The plan is to give each area its own namespace under `tankedosan`. This file and the about window belong to the main area. The search dialog goes to a search area and the text editor to a text-files area. The shared pieces (twips geometry, the list model, dialog setup and the box artwork) are gathered into a single widgets area, which absorbs the old `windowsetup` and `artwork` names. In this file I wrap everything after the `using namespace Qt::StringLiterals;` line in the main namespace and close it at the end. The existing anonymous namespace, holding `kLightYellow`, `addEntry`, `addSeparator` and the text sizes, now sits inside it. Those helpers stay internal to the file and need no qualification from the methods below.

I could add a `using namespace widgets;` at the top, or an alias, and leave every call as it is. I prefer writing `widgets::twips::place`, `widgets::ListBoxModel`, `widgets::boxPicture` and `editor::frmredigera` in full. The point of the reorganisation is that a reader sees which area a name comes from. A using-directive would hide that again and could bring back the ambiguity I am removing. Because the code is inside `tankedosan::main`, the short `widgets::` and `editor::` forms should resolve to the sibling namespaces under `tankedosan` without repeating the project name. The longer qualified calls push several lines past the column limit, such as the `optlista_sök` and `optlista_hela` placements, so those get rewrapped.

Other code has to follow. The header for `frmmain` must open the same namespace, and its member types must become `widgets::ListBoxModel *` so the definitions match. The range-for over `{List1, söklista}` needs the qualified element type. Whatever creates the main window, probably `main()`, has to name it through the new namespace. Nesting a namespace called `main` inside `tankedosan` is legal, but I want to check that nothing ends up with a bare `using namespace tankedosan;` at global scope. The `editor` and `widgets` namespaces must already exist with those exact members, so the editor window and the helper headers need a look.

Behaviour should not move at all. Every twips coordinate, object name, accessible name, caption and palette stays as it is. So do the `scroll` range of 1 to 5 and the focus on `cmdnästa`. Only the names used to reach things change. Signal connections to `&frmmain::...` members keep working because the class name is looked up inside its own namespace.

For testing, the build itself proves that all the qualified names resolve. Beyond that I want existing UI tests to keep finding widgets by object name, such as `fillista`, `List1`, `pp` and `cmdnästa`, with the same sizes and positions. A test should also confirm that the "Redigera ordspråk-listan..." action still opens the editor window.